In the simple edition there is no way to open the settings dialog, so a user who has it set to show the simple edition cannot get back to the advanced edition. The simple window needs a settings entry, placed with the edition and language switches, that opens the settings dialog.

Today the simple window's switch column in pnl6 holds only BitCheckBox1, which goes to the advanced window, and btchckbx1 for language. BitCheckBox1 also follows a level rule, and with ShowVantle=1 and ID=0 it is hidden. That leaves no path to the settings, where the "显示简单版" box lives. So I add a third TBitpanel, btnSetup, to the same column. It is styled like the switches, gets its caption "设置" in RetranslateSimple, and is wired through Guarded in WireSimpleEdition. The new btnSetupClick builds a TSetupFrm, calls LoadSettings and runs it modally through RunDialog. It does not touch BitCheckBox1's visibility rule, which should stay as it is.

The test starts a host with ShowVantle=1 and checks three things: BitCheckBox1 is still hidden, btnSetup is visible with the right caption, and one click opens exactly one dialog. In that dialog, chk1 starts checked. Unchecking it and pressing btn1 must leave FShowVantle false in the saved settings, so the next start is the advanced edition.